When a model's material file names a picture that the scene's texture table keeps without an image, the import note has to say so and say why. The image can be missing because the file does not decode as a picture, or because the document's picture budget was already used up when it was read. This has to hold for every import that uses the picture, not only the first one to read it, and each picture should be named once, however many material entries lead to it. Without that, a later import shows untextured surfaces and gives no explanation.

The existing tests in this fixture cover a picture that cannot be opened. For that case the note carries "\"wood.bmp\" (it cannot be opened)", and pictures with the same name in two folders count as two. What they do not cover is a picture the table has already taken in without an image. Once that entry exists, a second import that reaches the same path probably finds the entry and never reaches the code that wrote the reason. That import's note would then say nothing, or it might name the picture twice when two material entries point at the same file.

I want one test covering both reasons, with a table of rows. One row writes text into wood.bmp under the default kPictureBudget. The other row writes a real 256 x 256 BMP with the budget set to 1024 through SetPictureBudget. The material file maps wood.bmp twice, under two newmtl entries. I import cube.obj and then cube2.obj into the same fresh scene. For each import I check that the reason text is in the note. I check that find and rfind of "wood.bmp\"" give the same position, which means it is named once. I also check that GetTextureNames stays at size 1, so the picture is not added to the table a second time. The budget wording is "would take 1 MB once loaded, and the pictures of one document may take 0 MB", and the test should pin that exact text.

The fix itself belongs on the import side. The reason a picture was left out probably has to be stored with its table entry, or be recoverable from it, so that every import can report it again. Deduplicating names per import depends on that store as well, and it still needs a look.